Conversations in a trace are only labelled by their ID, the object's address, and that address can come back for a later conversation, which is then marked "again". So there is no way to name or pick out one particular conversation when addresses repeat. Each conversation should get a number in the order it began, shown in the listing. The trace command should let the user show just conversation N, and it should fail clearly when there is no such number.

Today the Renderer's conversation header reads "conversation <id>", with ", again" added when the address was seen before. Selection in renderTrace works only by ID or by lastOnly. Asking for an ID that repeats picks out every conversation with that address, so the user cannot pick the first "d" alone. Working from the ID is hopeless because it is exactly the thing that repeats. The loop index already gives a stable order by start, so I pass i + 1 into conversation() and print "conversation N [id]", keeping ", again" after the bracket. RenderOptions gets a number field, where 0 means no filter, and it is ANDed with the ID filter, so combining it with an ID still behaves sensibly.

In the CLI, --number is parsed as a decimal with an upper bound. Zero is rejected as a usage error. A number past the conversation count exits with the not-found status and a message, and the usage and exit-status text need updating to match. The existing trace reader tests need their expected headers changed. The client tests should check the new header form and that --number 1 shows only the first conversation. They should also check that an out-of-range number exits 1 with "no conversation 3 in the trace file".